A sweep first has pages rendered so it can judge them, and a later pass asks for the same pages again. Today only the last few rendered pages are remembered, so by the time the later pass arrives most pages are gone and get drawn a second time. Prefetching also hands the browser addresses of plain files such as PDFs, archives and images, which it does not draw. Rendered pages should survive across a whole sweep, memory use should stay bounded, and file addresses should not be prefetched.

PageRendering keeps rendered pages in recent_, keyed by URL, with recentOrder_ holding insertion order. After each render it inserts the page and, if the order list grows past kRecentPages (8), drops the oldest. That suits a repeat question right after a render, but a sweep judges many pages before a later pass reads them, so eight entries is far too few. I am raising the count to 256. A plain count alone could then hold a lot of HTML, so I am adding recentChars_ (a qsizetype member, starting at 0) that tracks the total html size held. Eviction becomes a loop that keeps dropping the oldest entry, subtracting its size through recent_.take, while either the count or a 16M-character cap is exceeded. The loop matters because one large page can push the total over the cap by more than one entry's worth. One edge case needs a look: render inserts by URL without checking whether the key is already there. A second render of the same URL would overwrite the hash entry and append a duplicate to the order list, and the size accounting would then drift. I should confirm that render returns early on a hit in recent_ before it reaches the insert.

In prefetch I am skipping URLs whose path ends in a known file extension (pdf, archives, office documents, images, media, apk, exe), matched case-insensitively on QUrl(url).path() so that query strings don't hide the extension. Those addresses are left to their probe and never go to the renderer. Tests should check that eviction respects both limits, that the size counter returns to the right value after evictions, and that a URL like "x.PDF?a=1" is not prefetched while an ordinary page still is. Separately, I'm dropping a stray KR_DEBUG timing warning in PageSlot::onLoadFinished.